The read-path and temp-path builders each carry their own copy of the same check-and-join logic. Any fix to how unsafe names are refused has to be made twice. The two should share one implementation, and callers should see no change in behaviour or results.

Right now get_read_file_path and get_temp_file_path are line-for-line copies except for the root. Each calls is_unsafe_name on the name. If the name is unsafe, it clears out and returns 0. Otherwise it sets out to the root from get_read_path or get_temp_path, appends the name when it is non-null, and returns 1. I plan to pull that body into one helper in an anonymous namespace that takes the root as a parameter, so it stays file-local and adds nothing to the header. Both public functions become one-line forwarders.

I am keeping get_write_file_path separate. Its body probably has extra branching, since it ends differently, so forcing it into the same helper needs a closer look first.

The edge cases must keep working. A null name still yields the bare root with return 1, assuming is_unsafe_name accepts null as before. An unsafe name still leaves out empty with return 0. Tests should check both roots for a normal name, a null name, and a rejected name.